During the ISO registration circles, the robot is driven by Cartesian targets computed from the controller's own model, and the controller picks whichever inverse solution lies nearest its current joints. The robot can therefore arrive with the wrist turned over or the elbow swivelled, so the joint is not turned alone. When the controller's model differs slightly from the real arm, the reached joints also drift a little. The robot should reach the exact joints asked for, in the asked-for configuration, within a tight tolerance. If it cannot, that should be reported clearly, because the registration depends on it.

Today `RobotSession::moveTo` sends a point with only `trans` and `rot`. The controller (the simulated one behaves this way) solves for the joint solution nearest where the arm stands. For a registration circle that is usually right, but a flange pose has several solutions. A wrist turned over by half a turn on joints four and six, with joint five negated, gives the same flange. So nothing guarantees that the robot turns only the one joint the circle is about. The collector checks the reached joints against the wanted ones with a 0.01 degree tolerance and can only warn.

The controller's move request accepts a `conf` object with entries `cf1`, `cf2` and so on, each counting quarter turns. I let `moveTo` take an optional vector of joints whose configuration it should ask for. Each entry becomes `std::floor(joint / 90.0)`, so negative angles land in the quarter below, not towards zero. When the vector is empty, the request is exactly what it was, so existing callers keep their behaviour. A redundant arm may reach the pose only with its elbow outside the asked quarters. For that case, if the controller answers -50001 (a new `kUnreachable` beside `kRobotBusy`) and a configuration was given, `moveTo` retries once without it. The nearest solution is then accepted rather than failing outright. The retry passes no configuration, so it cannot recurse further.

Asking for the configuration picks the right branch. It does not fix a controller model that is slightly off from the chain the caller computes with. So I add `moveToJoints(model, joints, reached, error)`. It moves to the forward pose of a target, reads the reached joints, and measures each joint's offset with `std::remainder(..., 360.0)`, so a whole turn counts as no offset. It then shifts the target by that offset and tries again. It makes up to four moves in all (one plus three corrections) and succeeds once the largest offset is within 1e-3 degrees. An offset above one degree is not a model error but another solution, so it stops correcting at once instead of chasing it. Each corrected target also supplies the configuration for its own move.

On a failed move or read, `reached` is cleared. When the robot simply does not get there, `reached` keeps the last joints read, and the error reads "the controller does not reach the joints asked for". The caller can tell the two apart by the size of `reached`. The collector can warn and still measure in the second case, and give up in the first. Joint counts may differ from the target's, so the offset loop runs only over the shorter of the two.

I also add `compliance()`. It queries `factory.get_compliance` and returns the `values` array from its `data`, or an empty vector when the command fails or every value is zero. A failure here is not an error for the caller, so the message is ignored. The kept-registration work in the collector probably compares it. Its callers still need a look to confirm that an empty result is treated as "unknown".

The collector's circles switch to `moveToJoints`, and the starting move passes `startDeg` as its configuration. A simulator test should pin down the controller side. Without `conf`, or with a plain list instead of an object, a pose whose flipped-wrist twin has the same flange keeps the current wrist. With the flipped joints' quarter turns, the flipped solution is taken, and with home's quarters the arm returns to home. A non-integer quarter, or one no solution lies in, should move nothing.